When the file meant to hold the feed server's address is not a regular file, such as a directory or a named pipe, refreshing today quietly falls back to asking the default server. That is wrong. The player put something at that path deliberately, so it should not be treated as "no address given". A refresh in that situation should instead fail visibly with its own message on the panel. It should be spaced like any other failed request, and a press should still be answered with the usual click. No request should go out, and nothing should be counted against the server's limits.

Right now startRefresh reads the address on every refresh through readFeedBaseAddress(city.paths.address) and hands a FeedJob to the worker. The code around it suggests a missing or unreadable address file yields a default address. A directory or FIFO at that path probably gets that same treatment, so the default server is contacted even though the player clearly meant something else. A FIFO might even block a read. I want to catch this before reading. A stat that succeeds but reports anything other than S_ISREG is the case. A stat that fails still means "absent", and the existing path keeps handling that.

When the check hits, I need the panel to behave exactly as it does when the worker reports a finished refresh. The finishing logic currently lives inline in tendRefresh. It clears refreshing, notes server limits, builds refreshFailure from refreshOutcomeText, wraps it with pausedFailure if the limits say refused, and clicks if the refresh was pressed. Rather than copy that, I'll lift it into a helper, endRefresh(state, refresh, pressed). tendRefresh will call it with city.refreshPressed, and startRefresh will call it with its own pressed argument. That keeps the two paths from drifting apart. In startRefresh I'll build a default RefreshOutcome with result set to a new RefreshResult::AddressNotAFile. Its limits are default, so refused should be false and noteServerLimits should record nothing meaningful. That needs no check in noteServerLimits. I set lastRequest to now so the spacing between attempts matches a failed request, but I touch no request counter, because nothing reached the server.

Elsewhere, RefreshResult needs the new enumerator, and refreshOutcomeText needs wording for it, probably naming the address path the way keyShown is used for the key. I should confirm that refreshing was never set before this early return. In that branch no worker job exists, so endRefresh setting it false is harmless.

Tests should cover several cases. A directory at the address path gives the new failure text, sends no job to the worker, updates lastRequest, and leaves the request count alone. A press clicks and a non-press does not. A missing file still goes to the default server. A regular file behaves as before.